Several live tests each carry their own copy of a helper that runs quendar-decode on a recorded log and returns the lines it prints. The copies can drift apart, and a fix to one would not reach the others. The tests should share one helper for reading a recording's listing, so they all check recordings the same way.

Right now this test file has a local `listing` function, and the Dire Wolf live test has an identical one. Each starts QUENDAR_DECODE with the log path, waits up to 60000 ms, splits stdout on '\n' and drops the last element, which is the empty string after the final newline. `beaconsPrintedAsTheyArrive_recordingReadsBackTheSame` compares that result with the lines printed live. Keeping a copy in every test is duplication. The benches have the same problem with their copies of `beacon`, which I am moving to a shared `LiveBeacon`.

I will include "decode_listing.h" and call `DecodeListing(todaysRecording(dir))` where the local helper used to be called. The shared helper has to behave exactly like the removed one: same trailing-line trim, same wait limit. If it differs, the comparison in both tests changes meaning. The existing QCOMPARE against the live lines is what pins that down, so no new test is needed. It still needs checking whether QProcess is used anywhere else in this file before I drop any include, and the build has to compile and link the new helper into both test targets.